Several POSIX test files each carry their own copy of a small temporary-folder helper. The copies make a folder under /tmp with mkdtemp and remove it when the test ends. The single-instance tests and the INI profile tests both have one, differing only in the name prefix. This duplication is easy to let drift, and it pulls in filesystem includes where they are not otherwise needed. The tests should use the project's shared test-support temporary directory instead, so there is one place that owns creating and cleaning up scratch folders.

Today this file defines a local TempFolder struct. Its constructor fills a "/tmp/skiff-instance-XXXXXX" pattern through mkdtemp, and its destructor calls std::filesystem::remove_all on the path. The two SingleInstance tests build socket paths from it by hand: one appends "/run/usb.sock", which puts the socket one directory below the temp root, and the other appends "/usb.sock". The profile test file has a near-identical struct with a "skiff-profile" prefix. The shared integration support header already offers test::TempDir, so these private copies are redundant.

I'll include "integration/support/test_peers.h" and drop the local struct. The <filesystem> include only served remove_all, so it goes too, and I should probably grep the rest of the file to make sure nothing else needs it. In these tests I'll use temp.File("run/usb.sock") and temp.File("usb.sock"). I'm assuming File joins the relative name onto the directory the same way the old concatenation did. I still need to check that File does not create the intermediate "run" folder or the file itself, because the first test relies on the claim creating the missing parent directory and the socket. I also need to confirm that TempDir removes its tree in the destructor, or the racing test's five rounds would leave sockets behind. In the profile tests, Path() plus a suffix keeps the exact old string building.

No new tests are needed. The existing ones should still pin that a second claim sees the first instance as Running, that a stale bound-but-unlistened socket is recovered, and that racing claims leave exactly one running. The only difference is where the scratch folder comes from.